The roster file reader quietly decides on its own what is wrong with a ship line. It clamps counts outside 1 to 999 and reports a notice, drops ships that name no class, cuts long class names to 31 characters, and keeps the blanks around names. As a result, `fleet` and `check` can disagree with the rules about the same file. Rosters saved with `[Points]=0` also show a saved total that means nothing. The reader should keep ship lines as written, trimmed of surrounding blanks. Judging them should be left to the roster's rules, so that every reader of a roster reports the same problems.

Today the reader does its own validation of ship lines. A `[Ship]=` count of 0, -3 or a non-number is read as 1, and 5000 is read as 999, each with a "count N is outside 1 to 999: read as …" problem at its line. A line like `[Ship]=2,` or `[Ship]=2` is skipped with "names no ship class". The class name is also capped at 31 characters, like the commander and squadron records. None of this is visible to the rules. By the time the rules run, the roster already says 1 or 999, so the rules cannot report what the file really holds. A tool that reads the file some other way would reach different conclusions.

The clean split is for the reader to record what the file says and for the rules to judge it. The rules already own messages of the form "Line of Battle, squadron 1: …". They should now report "Lamplighter count 0 is outside 1 to 999; the total counts 0 ships" and "ship 1 names no ship class". `check` can then attach the line number, and `fleet` and `check` agree. Clamping in the reader while also flagging in the rules would be the other route the existing code suggests. I reject it because the total would then be priced on a number the file never contained.

Concretely, the reader keeps the count as parsed: 0, -3, 5000 and 999 stay as they are. A non-numeric count like "x" still comes out as 0, since the tests expect `ship=0xD`. The reader no longer raises a problem for any of these. An empty class is kept as an empty name, giving `ship=2x` and `ship=3x`.

A class name is a file name, and the rules look it up as a ship file, probably as "<name>.osf". Cutting it would point at the wrong file, so it is kept whole. The long-values case therefore only checks commander, squadron and List cutting, and the line numbers in its expected problems shift accordingly.

Two smaller gaps belong with this. Blanks around values are currently part of the names. The reader should trim them so that "List= A, B ", "System=\tRules ", "[Squadron]= Line " and "[Ship]=5, Gannet Watch " read as clean names, with inner spaces kept. Also, `[Points]=0` should count as no saved total. A valid roster saved at 0 points must not produce a "changed total" finding; the CLI test relies on this by ending each file with `[Points]=0`.

The write round trip changes too. A roster with counts 0 and 123456 must write and read back as `0xHull` and `123456xHull` rather than being pulled into range. The tests should pin down several things. Out-of-range and non-numeric counts are kept with no reader problems, and class-less ships are kept. Blanks are trimmed, and a long class name survives intact. `[Points]=0` reads as saved=none. Alongside these, the rules and CLI tests should confirm that the problems now appear once, from the rules, at the ship's line.